When a result file fails partway through (a file size limit with SIGXFSZ ignored, for example), the sink stops writing. But the file can still end in the middle of a line, because a write may have gone through only in part before the failure. Readers then see a cut row that looks like data. The wanted behaviour is that a failed file always ends on its last whole line, and the error message still names the file and the reason. This needs a test that actually imposes a small file size limit on a run.

Today the sink writes through the file-local `write_all`, which loops on `::write` until the buffer is gone. It returns errno on failure, or EIO when a write returns zero. On failure, `fail` records the label and the strerror text and stops accepting. Nothing undoes bytes that already landed. A file size limit makes the kernel accept a short write up to the limit and then refuse the rest, so the file often ends mid-row. I'll turn the helper into a member, `write_out`, so it can see `fd_`, `owns_fd_`, and a new counter `torn_`. The counter holds the bytes written since the last newline. After each successful chunk I `memrchr` for the last '\n' and either reset `torn_` to the tail length or add the chunk to it. On a hard failure on a file we own, I read the offset with `lseek` and `ftruncate` back by `torn_`, but only if the offset is at least `torn_`. Standard output is not owned, so it is never truncated. `adopt` and `attach_stdout` reset `torn_`. EINTR while no stop is requested still retries. I keep the tracking per sink rather than truncating from the last flush boundary, because lines can also be written straight through when they are too long to buffer.

The test harness needs a way to set the limit and to leave SIGXFSZ ignored. I'll fold console, inherited signals and file size limit into one `run_options`, add SIGXFSZ to the signals reset to default unless inherited, and update the two callers that passed console or inherited directly.

The test uses a 1000-byte limit, which is below every example's data file, and ignores SIGXFSZ in the parent. It then checks that the run exits with status 1, that stderr is a single line naming the data file with "(File too large)", that every file is at most the limit and made of whole lines, and that the data rows all have equal length.